A command-line network run (a host, or a joiner driving the menus) can hang or exit with a vague message. It says nothing when the UDP port is already taken, a joiner keeps searching forever when no session exists, and losing the session leaves the run waiting. Each case should end the run with a clear, specific reason.

This header declares the shared network state. Today SessionLostPending is only a flag: the next menu frame clears it and shows the pop-up. It cannot tell a loss seen in the lobby from one seen mid-race, where the game has to leave the race first and the pop-up has to wait for the sessions screen. I want it to carry a SESSION_LOST_* value, so the comment should say that. I also need two new atomics that the session code sets and the scripted menu driver reads. EmptySessionSearches counts timed-out searches in a row that found nothing and starts over at zero once one finds a session. NetBusyPort records the port that PlatNetPort reports when initialisation fails with PLAT_NET_ERR_PORTINUSE, and it stays 0 otherwise.

Making them atomics fits the other cross-thread state here, because the session and connection enumeration callbacks write while the main thread reads. Both have to be reset to zero whenever DirectPlay is opened, so a second open does not see stale values. Tests should check that the count goes up with each empty search and goes back to zero once a session is found. They should also check that the lost-in-race path goes from leave-race to after-race exactly once, and that the pop-up waits for menu screen 9.